A wide search that is stopped partway through a large part of the wide tree loses all progress inside that part. On resume it starts the part over from its first k, which can waste a lot of work. The saved state should record progress within a part so a resume can pick up where it stopped, while the state file stays small enough to read back.

Today WideState holds only the search identity, minK, nextK, found and length. nextK advances only when a whole part is done, so everything covered inside a part is forgotten when the run is interrupted. I will add fields for the part in progress starting at nextK: its end partTo, the subtrees wanted with the list hash, the count done, and the covered k as decimal strings, ascending within the part. wanted of 0 means no part is in progress, so states written before this still read back. I use strings rather than a numeric type so the fields match nextK's range up to 2^256.

The covered list has no natural limit, so I cap it at kMostWidePartKs = 2^16. A part with more covered k than that is recorded only at its start. kLongestWideState replaces the old 4096-byte read limit, allowing roughly 80 bytes per k. The format and parse code, the writer's treeProgress hook, clearing in partDone, and the resume path into walkLines all need updating. Tests should round-trip a state with a part in progress and reject damaged ones, such as unordered or out-of-range k.